Aggregate items can be created only one call at a time, so nothing collects the aggregate calls found in a whole report page's memos before the page is prepared. Aggregates in data-band footers, group footers, vertical data bands, page/column footers and the summary need to be registered per page so their totals are computed.

Today the aggregate list offers AddItem, which takes a single call text, the memo name, a default band, a parent band and a page-footer flag. Someone still has to walk a page and decide which memos in which bands feed the list. I want one entry point taking a TrepReportPage that gathers items from the footers and group footers of the page's data bands, and from vertical data bands themselves. Only when the page has data bands does it also take the page footer, column footer and report summary. Band child chains must be followed, but each band only once, so a shared or looping chain cannot register the same aggregate twice.

Only a forward declaration of TrepReportPage is needed here. The page and band classes now come after the views in the other header, so this header must not depend on their full definitions. AddItems should pass IsPageFooter for the page footer and leave flag parse errors (rt::EConvertError) to come up as they already do. A test should pin down three things: a page without data bands adds no footer or summary items, chained child bands are visited exactly once, and group-footer aggregates bind to the right data band.